Parsing a property list today returns only the value. Nothing says where in the source each value sits. Tools that report problems or jump to an entry need that location for XML, binary and old-style input alike. It should be opt-in, so that plain parsing costs nothing extra.

Today the three internal entry points parseXml, parseBinary and parseOldStyle take only the input. They return a ParseResult carrying the value, the duplicates and the format, with no record of source locations. I want each of them to accept a ParseOptions. The new parameter defaults to empty, so existing callers keep compiling and keep their current behaviour. When positions are asked for, the text parsers note entries while reading. XML positions have to count in the decoded text, because the stream reader's offsets are character offsets.

Binary is different. Objects are reached by offset table and can be shared, so noting them while reading makes little sense. Instead I keep the bytes and walk from the top object by member indices on demand, returning an optional Positions::Place. The edge cases are an index past the count, which gives nothing, and dictionaries with repeated keys, where the last pair for the key counts. Tests should pin down dictionary and array member lookups in each format, and an out-of-range member.